When a maze's walls barely show in the gray levels but plainly show in colour, the finder still trusts the gray result. It falls back to the "nearer the vertical" guess for the closed pair and can pick the wrong pair. Both the single-picture search and the median search should use the colour evidence in that case, so the closed arms come out right.

Today findMaze returns the gray levels' fit whenever it is found. It searches the warmth (red − blue) only when gray finds nothing. findMazeInMedian does the same: warmthMedian is consulted only if the median's fit is not found. A found fit whose closedRule is "nearer the vertical" is only a guess, because no walls told the pairs apart. Yet it blocks the colour search, even when the warmth would show the walls clearly.

I'll keep the gray fit as the default and also search the warmth when gray only guesses. The colour fit replaces the guess only when two things hold. First, it did not guess itself. Second, it is the same cross: its centre is within half the larger radius, its radius is within a quarter of it, and its angle is within 2 degrees modulo 90. Otherwise a different, stray cross in the colour image could override a plausible gray geometry. I'll put that rule in one shared helper and use it in both entry points. The guessed rule's string becomes a single constant, so the comparisons can't drift. The header comments need the same update.

Tests should cover two cases. In a lab scene at -60 degrees, gray alone guesses and picks a pair more than 80 degrees off. With the warmth median, the rule becomes a wall rule and angle, centre and radius match. The same scene belongs in the findMaze scene table.